Several table-run tests inject an event at a chosen turn of the event loop: a desktop close, or a click on "Get Columns", during the column copy, the temporary-table sizes, or the property window after a modify. None of them confirms that the event was actually delivered. If a run ends before that turn, the test still passes without testing anything. Each such test should fail unless its injected event really went in during the run, so these checks keep their meaning as the run code changes.

Today these tests use runs::AtStep or runs::closeDuringRun to queue a close or a click at a given step. Afterwards they assert outcomes like close.hidden && close.endedBefore, or that statements() stays 0. In the "Get Columns during the copy" test a vacuous pass is easy: if the copy finishes in fewer turns than the step, the click is never queued, and "no statements ran" holds trivially. The column-copy test checks close.steps >= 1 as a proxy. That counts turns, and at step 1 it probably implies the post happened, but it says so only indirectly. The other tests check nothing of the kind. The temporary-sizes test checks steps >= 4, and the property-window test expects exactly 2 steps, but those describe the run's length, not whether the event went in.

The support types now record a posted flag. I use it directly. A direct assertion states the intent and stays correct if the step numbers or loop shape change, so it beats inventing a steps bound for each test. In the column-copy test I replace the steps check with posted. Where a test pins an exact or minimum step count, I keep that assertion and add posted next to it, because it still documents the run's shape. For the AtStep scope, the check has to sit inside the block, before the helper goes out of scope.

Other suites get the same treatment. The directory import test can even use posted to find how many steps the run has. Here, each test should just fail loudly if its event never landed.